When another program saves the address book while it is open, saving merges its version with mine. The id-less writers (an editor that rewrites the file in place, or a tool that writes a new file without attributes) are only tested at the tail of a long scenario, on a book already changed by earlier steps, and with conflict logging left on. That makes the case hard to read and hard to trust. I want it tested on its own, from a fresh book. The test should confirm that nothing doubles, deletions carry over, a merge really happens, and the saved file matches the book in memory.

Today the test ASaveMergesWhatAnotherProgramSavedMeanwhile covers several kinds of foreign writer in one run. After the id-aware cases, it edits cat's phone in place, changes eve's phone in mine, and expects cat to move to the end. It then deletes fay in a new attribute-less file renamed over the book, and finishes with an unchanged plain save. The last two writers depend on everything before them. The five-record book and its phone list come from earlier steps, so a failure there says little about line-by-line merging itself. The attribute-less step also never checks that a merge happened or what went to disk.

The merging code is being reworked as well. The digest of their body is now computed while their lines are prepared, next to mine, instead of arriving with the file read. The "their body equals the ancestor" shortcut is decided there too. Lookups by id first try the record after the last one found, and only build the table when that guess fails. So the id-less paths need coverage that isolates them: a file whose lines carry no ids, matched against the ancestor line by line.

I move both writers into their own test, WritersThatKnowNoIdsAreMergedLineByLine, built from a fresh three-name book (ann, bob, cat) loaded with an ancestor. The original test keeps its id-aware steps and ends with the unchanged plain save, which still expects merged to be false. That step now follows directly after the check that the file state matches the ancestor.

In the new test, the in-place edit turns cat's phone into 33 while mine sets ann's phone to 5. Cat's edited line is new to the ids, so it is deleted and added again. Because cat is already last, the names stay ann, bob, cat, and the phones read 5, 1, 33. I expect merged to be true and no conflicts.

The second writer removes bob's line and renames a new file over the book, so no attribute survives. The point here is that the unchanged lines are still found in the ancestor. Bob is then a deletion, not the others reappearing as additions. I check that merged is true, that the names are ann and cat, and that the file bytes equal BookBodyBytes of mine. That last check pins the written body to the in-memory book, which matters now that the digest and the size used by MyLines come from the body read.

The old test sets XDG_STATE_HOME and unsets it afterwards. The new test does not, so I turn logConflicts off to keep it from appending a conflict log outside the scratch area. No conflicts are expected anyway. The offset used to find cat's phone depends on how SaveNicknames lays out a line. I should check that it lands on the phone field, and that bob's phone really is 1 in that layout.